The X11 keyboard test keeps its own helper window. The window takes the keyboard focus and counts the key presses it receives, and that lets the test check that toggling the Scroll Lock lamp sends no key events to the focused window. Other output tests need the same kind of probe, and the end-to-end suite also gets tidier checks. The window should live in one shared place under the test outputs so that every suite watches for stray key presses the same way and no copies drift apart.

Right now the test file defines a FocusedWindow class. Its constructor opens a display, creates a simple window and selects key press and release plus structure events on it. It maps the window, waits for MapNotify, calls XSetInputFocus and then syncs. Presses(sym) syncs, sleeps 100 ms and drains the pending events. It tallies KeyPress events by keycode and returns the count for the keycode of the given keysym. The Scroll Lock lamp test is its only user here. The file includes X11/keysym.h, probably only for the keysym used in that test.

I'll replace it with a shared testing::KeyPressProbe from tests/outputs/key_press_probe.h. I'll put the header after the Xlib includes, because the comment above them says Xlib's macros clash with earlier headers. The new header probably includes Xlib itself and the keysym definitions, so I can drop the keysym include here. That needs a check that XK_Scroll_Lock, or whichever keysym the test uses, still resolves.

One design point is that grabbing focus moves out of the constructor into an explicit TakeFocus() call. Some callers may want the probe without stealing focus. The test must call TakeFocus() right after ASSERT_TRUE(focused.ok()), so the lamp calls run against a focused window just as they do now. The probe also has to keep the map-wait before setting focus, since XSetInputFocus on an unmapped window fails. The rest of the test body, including its calls to Presses, should behave the same. I'll confirm the probe keeps that method name, or adjust the test to match.